The test PKI has no certificates whose subjects differ only in letter case, or where one name is the start of another. Tests also cannot take a certificate out of a user system store again. Both are needed to check that subject lookups match exactly and that tests leave stores clean.

The header documents the test PKI's fixed set of certificates and offers InstallCert, which puts a certificate into a user system store under $XDG_DATA_HOME. No certificate lets a test tell "Pat" from "pat", or catch a search for "Pat" that wrongly hits "Pat Smith". Once a test installs a certificate, it cannot remove it, so it leaks into later tests. I'll add three root-issued certificates with both usages and no e-mail: "pat-upper", "pat-lower" and "pat-smith", with common names "Pat", "pat" and "Pat Smith". I'll extend the comment block to describe them.

I'll add RemoveStoreCert alongside InstallCert. It opens the same system store and finds the certificate by comparing its DER encoding. Matching on subject would not work, because these subjects collide by design. It deletes a duplicated context and asserts that the store opened. Tests should probably install these, check exact and case-sensitive lookups, and then remove the certificates.